The base effect class stores the host sample rate as a plain float. The UI thread writes it and the audio thread reads it at block start, so each plug-in keeps its own atomic copy to stay correct. We want one thread-safe rate shared by every plug-in. Setting block size and rate together should also notify plug-ins the way the separate setters do.

Today AudioEffect::setSampleRate assigns to a plain float field, and getSampleRate returns it. The host calls effSetSampleRate or effSetBlockSizeAndSampleRate on the UI thread, while process runs on the audio thread and reads the same field. That is a data race. Qel_Filter works around it by overriding setSampleRate to mirror the value into its own stageSampleRateHz atomic. Every plug-in would have to repeat that. I'll make the base field an atomic float and have the setter and getter use relaxed store and load. The rate is a single independent value with no other data published alongside it, so ordering is not needed. Only tearing and the race matter.

That makes the Qel_Filter override and its mirror redundant, so both go. Its constructor and run read the base atomic directly. Anywhere that passed sampleRate by reference or returned it as a double has to go through the accessors now. This includes readTestTone in the decoder plug-in and AudioEffectX::updateSampleRate. setBlockSizeAndSampleRate currently writes the fields directly and so skips any override. I'll route it through setBlockSize and setSampleRate. A test should check that a rate set through either path reaches the filter's process.